If the PTT port setting (item 26) holds a device path such as /dev/ttyUSB1 instead of a port number, PTT is never set up. This affects USB serial adapters on Linux. A path in that setting should reach the modem exactly as typed, with surrounding spaces trimmed. This should happen both at startup and whenever the settings are re-applied.

At present, startup only calls SetPttPort when numberValue of item 26 is greater than 0, and it passes wholeNumber32 of the item. A path like "/dev/ttyUSB1" therefore gives no number and is skipped. reapplySettings always calls SetPttPort, but it also converts the item to a whole number, so a path would probably reach the modem as 0 and release PTT. The cause is that the modem interface takes an int port. I am changing SetPttPort to take a string. Numbers "1".."4" still resolve through resolvePortName, and a path is handed over as it is. Mapping paths onto the numeric scheme would not cover arbitrary devices.

Every implementation and call site has to move to the string signature: PskModem, the header, FakeModem and the existing PskModem tests. Startup needs a helper that turns the item into the argument. It trims the text, keeps a path, and otherwise gives the whole number ("", "COM1" → "0"; " 3.4" → "3"). Startup's guard must also accept a device path. The panel test should show that a path counts as a PTT port. This new test pins that startup sends "SetPttPort(/dev/ttyUSB1,3)" once, with the spaces trimmed. It also pins that reapplySettings sends the same call first.